When the answer probe starts, the window sits in a blind 100 ms sleep. The probe starts sending messages right away, so its first message can wait out that sleep, and the reported longest wait charges that delay to the walk or floor. The window should keep answering during the startup delay.

Right now the AnswerProbe constructor launches the probe process and then calls ::Sleep(100) so the probe is running before the measured work begins. The probe asks from its first message on, though. While the thread sleeps, nothing pumps the window's queue, so a message sent in that gap waits until the sleep ends. That wait is probably what Stop() reports as the longest unanswered time, and it has nothing to do with the work being measured. The gather-floor measurement now wraps its own probe around GatherFloor too, so the same artefact would show up there.

I keep the 100 ms head start but spend it the way an idle window does. I loop on Stopwatch::now() until the deadline, block in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for the time left, then call PumpMessages. The remaining milliseconds are truncated, so I add 1 to the timeout. Without it, under a millisecond left would mean a zero timeout and a busy spin. A plain Sleep in slices would still leave gaps. A check should confirm that a probe started and stopped around an idle window reports no wait near 100 ms.